The word-generator result cache used by the board search allocates memory for every new pattern a rack asks for. Each pattern key becomes its own heap allocation. To soften this, stale patterns are kept across racks until a fixed count is exceeded, and then everything is thrown away at once. That means memory churn on every rack and a large pile of dead entries between purges. I want the cache to stop allocating per pattern once it has warmed up, and to forget each rack's patterns completely when the rack changes. Results per pattern and per place must stay exactly as they are.

Today `plages_` is an `std::unordered_map<std::string, Plage>`. `De` builds the key in `cle_` and calls `try_emplace`, which copies that key into a fresh node whenever it is new. `Oublie` bumps `tour_` but clears the map only when it holds more than `PlagesGardees` entries. Below that limit, old entries stay as stale plages whose `tour` no longer matches, so a later rack asking the same pattern reuses the node. Each place's `Raccourci` keeps a raw `const Plage*`, which is fine only because map nodes never move. If the walk throws, `Garde` erases the key from the map and bumps `generation_` so no shortcut can lead to it.

The cost is one string and one node allocated per distinct pattern until the map reaches its cap, then a full teardown and a fresh start. Keeping stale entries only hides the allocation. It does not remove it, and the map holds thousands of dead patterns meanwhile. What I want is storage that keeps its capacity from rack to rack and is emptied cheaply every time.

So I am replacing the map with an open-addressing table of small `Entree` records, using linear probing on `std::hash<std::string_view>`. All keys go end to end in one `cles_` string, addressed by offset and length, and the plages live in a `std::vector<Plage>`. Each entry carries the `tour` it was filled in. An entry whose tour differs from `tour_` counts as empty, so `Oublie` needs no sweep of the table: it bumps `tour_` and clears `cles_`, `plages_` and the usage count, all of which keep their capacity. An `empreinte` taken from the high bits of the hash lets most mismatches be rejected before comparing key bytes. The table starts at 2048 slots on the first search and doubles once more than half full. It therefore stays a power of two, which the mask relies on. When it grows, only entries of the current tour are rehashed. A sorted vector or a reused `unordered_map` would either cost more per lookup or still allocate, so I am not taking either.

Because `plages_` is now a vector, its elements move when it grows. The shortcut must therefore store an index into `plages_`, not a pointer, and `PlageDe` hands the index back through `numero`. `Garde` can no longer erase anything, since deleting from a linear-probing table would break probe chains. Instead it sets the plage's `tour` to 0. The entry stays and keeps pointing at that plage, so the next lookup finds it, sees a stale tour and walks again. Bumping `generation_` stays as before. One thing still needs checking: the `Plage&` held by `De` and by `Garde` across `ChercheOuvertures` is valid only if nothing in that walk calls `De` again, because such a call could append to `plages_` and move it. I believe it does not, but I will confirm it in the search code.

Some edge cases depend on details. A stale entry can be reused in place because within a tour entries are only ever added, so probing stops correctly at the first slot from another tour. Default entries have tour 0, while `tour_` starts at 1 and only increments. Growth happens after the new plage's index is recorded, so the returned reference and `numero` stay valid. The header also has to drop `PlagesGardees`, the map include and the pointer in `Raccourci`.

Tests should check several things. Asking the same pattern twice in one rack returns the same range without a new walk. A pattern asked again with a lower `longMin` walks again. After `Oublie`, a pattern is searched afresh. Enough distinct patterns to exceed half of 2048 slots are all still found after the table grows. A walk aborted by an exception is redone on the next request, and the place's shortcut does not return the half-built range.